The fast comment stripper is slower than it should be on input dense with significant bytes, such as code full of quotes, slashes and line ends. Each significant byte waits on several table look-ups in a row, one for each step over the ordinary bytes before it and one for the byte itself. I want the stripper to get from one significant byte to the next in a single look-up. The output must stay byte-for-byte what the plain CommentStripper produces, whatever the chunk boundaries, and stopping at a line end must still work.

Today `feed` finds significant bytes 64 at a time with bit masks. For each one it calls `ordinaryRun(p, q)`, which steps the ordinary run before it with up to two look-ups in `kTables.next`, since `ordinaryRunsSettle` guarantees that a run settles after two steps. Then it looks up the significant byte itself. So one significant byte costs up to three look-ups, and each depends on the state from the one before. Between significant bytes that dependent chain is the critical path, and the mask scanning cannot hide it.

Runs only matter in three lengths: none, one, or two and more. That means I can fold the run and the byte after it into one precomputed step. `makeTables` can already rebuild a `CommentStripper` for each state. For each state, run length and input kind, it steps `runLength` ordinary bytes ('x') and then the example byte of that kind. It records the state it ends in and which bytes those steps write. A step writes the byte before the one it steps, because output lags by one byte. Three flags therefore cover every case: the byte at p - 1 (the first run byte's step), the bytes [p, q - 1) (the second run byte's step, which stands for all later ones), and the byte at q - 1 (the significant byte's step). Run length 0 sets only the last flag, and then q - 1 equals p - 1, which may be the previous chunk's last byte. The existing "first < begin" handling still covers that.

I store the next state as a row offset, state times `kRowSize`, and not as a state number. That way the next look-up only adds the run length times `kInputKinds` plus the kind, with no multiply in the chain. The entries become uint16: the row index goes below `kRowMask` and the flags above it. A static_assert ensures the largest row offset fits. I keep the state as a row in the loop. At the early return on LF and at the end of the chunk I convert it back with `row / kRowSize`. The trailing ordinary run after the last significant byte still uses the two `next` look-ups, because no significant byte ends it. Keeping the small `next` table for that is simpler than adding a table for runs with no byte after them.

The three writes come in increasing order: p - 1, then [p, q - 1), then q - 1. So the contiguity merging works as it did. I am moving that logic out of the lambdas into a small `PendingOutput` class. It holds the output, the chunk begin, the previous chunk's last byte and the pending span. It can then be used both in the mask loop and in the tail, without lambdas capturing a `state` local that no longer exists in that form. `flush` now also resets the span start, so a flush followed by more writes cannot repeat bytes.

The header comment has to say that a run and the byte after it take one look-up, chosen by the run's length. The `ordinaryRunsSettle` static_assert stays, because the length cap of two depends on it. I should check that building the tables at compile time does not exceed constexpr step limits now that each state takes seven times as many steps.

Tests should compare `feed` against the plain CommentStripper on inputs with runs of length 0, 1, 2 and longer before each kind of significant byte. They should include a significant byte at the very start of a chunk, so that p - 1 refers to the previous chunk, and every possible split point of a sample into two or three chunks. They should cover an `onLf` that returns false, checking that `state_` and `lastByte_` resume correctly, and chunks that end in a run of one byte and of several bytes.